Sign-in and token refresh replies never say how long the new access token lasts, so the app only learns it has expired when a request fails, and cannot renew ahead of time. When a refresh token that was already spent is presented again, the server only refuses it: the session stays open and its live socket connections keep running. Sign-in throttling is also judged before the password check finishes, so attempts already in flight are not counted. Replies should carry the token lifetime, a replayed refresh token should end its session everywhere, and throttling should count every attempt.

Today `signedIn` returns the access token, refresh token and user, and the refresh action returns only the new pair. Neither carries a lifetime, though `Accounts` knows `m_tokenTtl`. The client is gaining a renewal scheduler that wants seconds until expiry, so both replies should include `issued.expiresIn` under the same key. Login calls `m_throttle.isLocked` up front and `recordFailure` only in the callback after the asynchronous password match. Several requests can pass the lock check before any failure is recorded. I want the throttle to register the attempt at the gate through `begin`, which refuses with TooManySignIns when it returns false, and to be told `succeeded` after a match. A mismatch then just throws WrongPassword. The throttle's own bookkeeping still needs a look.

For refresh, `Accounts::refresh` now remembers spent refresh hashes. When a spent one comes back, it deletes that session, commits, reports the session id through the out-parameter, and still throws the 401. The route must act on that: the sockets in `m_hub` for that session are otherwise left open. So I wrap the call, catch `ServerError`, close the hub session when `ended` is set, and rethrow so the client still gets the refusal. Closing the sockets belongs in the route, not in `Accounts`, which knows nothing of the hub. An empty, unknown or expired token leaves `ended` empty and only throws. Since the catch is limited to `ServerError`, other exceptions pass through untouched.

Tests should check that login and refresh replies carry the lifetime. They should check that refreshing twice with the same token gives 401 on the second try, closes that session's sockets, and makes the newer refresh token fail too because the session is gone. Finally, a correct password should reach `succeeded`, while too many attempts, even concurrent ones, are refused.